The engine settings carry two preferences as raw integers straight from the preference file. `caseSensitiveSearch` counts as on only at 1. `setAttributeOption` means files at 0, folders at 1 and both at any other value. Tests and callers have to know these magic numbers. The engine should take a plain case flag and a named attribute target instead, and the file's integer values should be mapped to them in one place.

Today `EngineSettings` holds `std::int32_t caseSensitiveSearch` and `std::int32_t setAttributeOption`. Each is documented only by a comment that gives its meaning per value. These timestamp tests set them to 0 or 1 to pick "files only" or case-sensitive matching. That leaks the preference file's encoding into every test and into the engine. I am replacing them with `bool caseSensitive` and `AttributeTarget attributeTarget`, with kFiles, kFolders and kBoth, taken from list_path.hpp. I am not keeping the integers and adding accessors, because the integers are the real problem. Conversion belongs with the preference reading, in one function, `EngineSettingsOf`. It turns on case only at exactly 1 and treats any attribute option other than 0 or 1, negatives included, as both. `SwitchesOf` maps the remaining flags, turning on `clearTaskList` only at exactly 1 and the others at any value but 0.

In this file, the kind-filter test now sets `AttributeTarget::kFiles`. The case test flips `caseSensitive` between true and false. The expected dates stay the same. The attribute and disk-job tests need the same rewrite, and callers that fill `EngineSettings` probably need to use the new mapping. A mapping test should pin down the edge values 2, -1 and 5.